The effect's entry point currently assumes the host always passes every block a command needs. If a host sends a command with null in/out data, params or output, the plugin may dereference them and crash the host. Each such call should instead return an error code. User-changed-param without its extra block should quietly do nothing. Global setup should still report its version whenever the output block is present.

The entry point, reached through `effect_main` from the loaded module, dispatches on the command and probably reads `in_data`, `out_data`, `params` and `output` without checking them. A careless or partial host that passes nulls would then take the whole host process down. That is much worse than a failed call. I want every command that needs a block to check for it up front and return a non-`PF_Err_NONE` code. This covers global setup, params setup, render, update-params-UI, smart pre-render and smart render. `PF_Cmd_USER_CHANGED_PARAM` is different: it has nothing useful to do without its extra block, so it returns `PF_Err_NONE` as a no-op instead of failing. The checks belong where each command is handled, because each one needs a different set of blocks. A blanket null check at the top would wrongly reject cases that only need some of them.

Global setup has one subtlety. If only `out_data` is supplied, the plugin should still write `my_version`, which is 0x00010000, before it reports failure for the missing input. The test should cover two things. First, call every command with all nulls and expect an error, except user-changed-param, which should return success. Second, call global setup with a zeroed `PF_OutData` alone and expect an error code together with the version filled in.